The thread message queue has gathered a layer of fast paths: spinning on its lock, a hand-rolled posted-message list, per-thread caches of window and target-queue look-ups keyed on the registry's epoch, a direct call for sends to the thread's own windows, an eventfd that wakes descriptor waits, idle calls run from the wait loops, and message times read from a coarse clock. Each one adds an invariant to keep in mind. I want the queue back on plain, easily checked behaviour: ordinary locking and containers, a fresh look-up per post and send, and message times that agree with GetTickCount.

Today the header holds a PostedList: a vector whose front is taken by moving m_head forward. It is compacted when the head reaches the end, or when it is at least 64 and covers half the items. Alongside it are an atomic m_sendCount that mirrors m_sends for reads without the lock, and a descriptor-wake eventfd with a waiter count. Posts and sends take the lock through QueueLock, which tries try_lock 64 times with a pause before it blocks. TickNow reads CLOCK_MONOTONIC_COARSE and adds the tick offset itself. Each of these is defensible on its own, but together they make the queue much harder to reason about than its job needs.

The look-up caches trouble me the most. PostMessageW keeps a thread_local target (hwnd, epoch, queue), and window delivery keeps an eight-slot table indexed by hwnd.Index() modulo its size. Both are correct only if every change that matters bumps WindowRegistry's epoch, and the cached raw ThreadQueue pointers and CWnd pointers outlive the look-up that produced them. DeliverIfOwned also gives Send a second route to the window procedure that skips the registry Find and whatever the normal path does around it. The coarse clock has its own risk: a message's time may not line up with GetTickCount read right after it, which makes comparisons against GetMessageTime probably unreliable. TickNow should simply return GetTickCount().

So I am taking the simple forms: std::deque for m_posted, std::lock_guard in Post and QueueSend, and no separate send count. PostMessageW and Send each do one WindowRegistry::Instance().Find per call. I prefer removing these over tightening each cache, because tightening means auditing every epoch bump and pointer lifetime, and the only gain is speed the queue does not need for correctness. With the fd gone, ThreadQueue no longer needs a destructor, so I drop its declaration along with the now unused <algorithm> and <vector> includes. Wake keeps the condition-variable notify and the handle-waiter hand-off.

The wider effects need care. Anything that calls DescriptorWakeFd, BeginDescriptorWait or EndDescriptorWait, probably a descriptor wait such as MsgWaitForDescriptor, has to go or be rewritten. It may well belong to the poll.h and cerrno uses I am removing from the message-function file, but I still need to look. The same goes for t_idleCalls and RunIdleCalls: the wait loop in WaitForObjectsOrInput and GetMessageW stop running idle calls, so whatever registers them has to change too. DeliverIfOwned leaves the header, so its definition and any other callers go as well. The eventfd and unistd includes leave the queue's source.

Send is the edge case I care about. Without the direct call, a send to a window of the calling thread goes through Find and the general path. I still need to check that this path handles the same-thread case by calling the window at once rather than queueing and waiting on itself. PostMessageW to a window that is gone must still return FALSE, now without any cached target to clear. Filtered retrieval and removal still need to work on the deque with posting order kept.

Tests should pin these down. A burst of posts comes back in order, including after some are taken out of the middle by a filtered PeekMessage. PostMessageW fails right after the target window is destroyed, even when the previous post went to it. SendMessage to the caller's own window returns the procedure's result without deadlock. A posted message's time is not later than GetTickCount read after retrieval and not earlier than GetTickCount read before the post. A queue whose thread has died rejects Post and QueueSend.